The flow tests each carry their own copies of the same helpers: the key string that forms a party and walks into the first maze, the one that also steps onto the first event, the Esc-reading helper, the list-line filter, and constants such as the no-encounter skill and the pixie encounter. These copies can drift apart, and names like Prepare, Character and Place are generic enough to collide between test files. I want one shared definition of each, local helpers with names that cannot clash, and every existing flow test behaving exactly as it does now.

In the maze flow tests, the anonymous namespace defines a constant `Place` (21) for the dungeon the tests build, a `NoEncounterSkill` of 14, and a helper `Character` that fills a roster slot. It also has a `FormAndEnter` string whose keys go from the title screen through the tavern and the castle to the first maze. The camp, demo, monster and battle-screen flow files repeat most of this. The camp file has the same `FormAndEnter` and the same skill number. The demo header has `Reads` and `FormAndEnter`. The monster and battle files each have their own `EnterAndStep` and `Reads`, and the battle file also has `ListLines` and the pixie constants. The camp, monster and battle files each have a helper named `Prepare`.

The copies agree today. Every `FormAndEnter` is the same key string, the two `EnterAndStep` copies match, and every `Reads` appends " Esc" n times. Nothing keeps them in step, though. If someone changes the menus on the way into the maze, every file has to be edited the same way. The names are also a risk: `Prepare`, `Character` and `Place` sit in anonymous namespaces in several files. If these files are ever built as one translation unit, or start including each other's headers, those names probably clash. The demo header's `NoEncounterSkill` is declared straight in `kv::test`, so it would already conflict with any shared one.

My plan is to move the shared pieces into the common test helper header, next to `Count`. That means `ListLines`, `Reads` (built on a small `Repeated` helper), `FormAndEnter`, `EnterAndStep`, `NoEncounterSkill`, `PixieId` and `PixieEncounter`, with the strings and constants marked inline so each is defined once across files. I could instead have each file include another file's helpers, but that ties unrelated tests together. A shared header is where helpers such as `Count` already live. The header comment should describe where `FormAndEnter` leaves the party: (0,0) of floor 1 facing south.

In this file I drop the local `FormAndEnter` and `NoEncounterSkill`, so the unqualified uses resolve to the shared ones. I rename `Place` to `TestPlace` and `Character` to `MazeCharacter`. The rename has to cover every use: the `Event` helper's `Dungeon` field, `SmallMaze`'s `MazeOf` call, the wall and door checks, the "where" place assertions, the saved roster's `Place`, the `SeenDoors` check, and the fallen member's setup. The other files follow the same pattern: `Prepare` becomes `PrepareCamp`, `PrepareMonsters` and `PrepareBattle`, and their local copies go. The demo header loses its `NoEncounterSkill`, `Reads` and `FormAndEnter`, and gains a demo seed and a crown constant.

One thing to watch is that the shared `FormAndEnter` is byte-for-byte the string this file used, or every scripted walk shifts. It is. `MazeCharacter` probably still grants the no-encounter skill through the shared constant, and that is what keeps the walks free of random battles. The camp skill test relies on that too, since it switches the skill off. So the shared value must stay 14. Calling `Event` with a slot that is neither 1 nor 2 does not change anything here.

No new test is needed. This is a refactor, and the existing flow tests should pin it down by passing unchanged. That covers the maze walk with its "where" lines and automap, the fallen party found with S, the camp skill switch, the event battle won and lost, and identify and appraise, plus the camp, monster and battle-screen flows that now use the shared strings.